When the preferences file is saved, the new contents are written straight over the old file. A write that fails partway, for example a full disk or a file-size limit, leaves a truncated or half-written file, and a reader can see a partial file while the write is in progress. Saving should replace the whole file in one step, or leave the old file untouched.

Today the header has platform helpers such as readPlatformVersion, parseReleaseText and getPlatformPathSeparator, but nothing for writing a file so that a reader never sees a partial one. The preferences store probably opens its target and writes into it directly, so a failure midway destroys the old contents. I'll declare replaceFileContents(path, bytes). It writes to a temporary file beside the target, so the rename stays on one filesystem, flushes it to disk, then moves it into the target's place. On failure it deletes the temporary file and returns false. I prefer this to truncating and rewriting in place, because only the rename gives an all-or-nothing result.

The edge cases are what the header comment has to promise. A symbolic link stays a link and its final target is replaced. On POSIX a dangling link's target is created, while Windows fails. The existing mode is kept, and owner and group where the process may set them. A missing file is created with the permissions a plain creation gives. Only a regular file that the caller could open for writing, or no file at all, is replaced. Other hard links keep the old contents. A write past RLIMIT_FSIZE with SIGXFSZ ignored must return false. The preferences write path then has to use this function. Tests should pin down that an oversized write in a child process under a 4096-byte limit fails and leaves the original file intact. They should also check that the link, mode and leftover-temporary-file behaviour holds in a fresh temporary directory.